When the recordings folder is missing or unset, the clip cutter, the clip batch and the clarigos player each report it in their own words. One has a typo ("No se se ha"), and some never name the folder they looked for. Every place should give the same message: "not specified" when the path is empty, otherwise "not found" with the path in parentheses.

Today TClipCut::CheckInputs handles an empty root and a root that is not a directory as two separate cases. The empty case says "No se se ha especificado…", with a doubled word. The not-found case names the root in parentheses, and the missing month folder gets the same not-found text with monthFolder_. The batch preconditions and the player's error path instead say a bare "No se encuentra la ruta…" with no path, so a user cannot tell which folder was missing. Patching each string in place would let the wording drift apart again. I'll add one helper, MissingRecordingsFolder(folder), in the clip-paths code that every caller uses. It returns the "no se ha especificado" sentence when the trimmed folder is empty, and otherwise "No se encuentra la ruta de los archivos de oyentor (path).".

With the helper choosing the wording, the two branches in CheckInputs merge into one test: root.isEmpty() or not a directory. The month-folder check calls the same helper with monthFolder_. Because the helper trims, a root made only of whitespace now counts as "not specified". Before, it fell to the not-found message with blank parentheses. The batch and player call sites also have to switch to the helper. A test should pin down both texts: one for an empty or blank folder, and one that carries the path in parentheses.